The shared key assignment editor works for other device pages but cannot be opened on the Zenthari mouse. There is no way in the app to see or change what a mouse button does. Users should be able to pick a key, give it a new function or a macro, and have it stored in the profile and written to the mouse. They should also be told when the profile cannot be saved.

Right now CZenthariMouseDevice derives from CZenthariUSBDevice and IMouseDeviceHost only, and GetInterface answers just its own class name before falling back to the base. So the key editor, which probably finds its page through the IKeyAssignmentPage interface name, never sees the mouse. CMouseDeviceCore already owns the key list, the macro names and the key-table and macro writes, so I don't want the page to hold any key logic of its own. I'll make the class implement IKeyAssignmentPage and return it from GetInterface. The methods will be thin delegations: the editor control from m_keyEditor, the device kind from DeviceKind(), and key lookups bounded by the core's key list. Key names are bounded by kPageKeyCount. The core gets StoreKeyAssignment and a SendKeyAssignments that reports the save, key-write and macro-write results separately.

On the edges, an out-of-range key returns false or an empty name. If the channel is closed, sending returns the macro-failure code. A profile that was never loaded must not be written over the file. Save failures go through m_userNotice, because the editor only reports about the mouse. After storing or sending, the key info list has to be rebuilt. Tests should pin bounds checking, the failure code when offline, and which notice is shown for each combination of save and write results.